Two test files each define their own helper that turns bytes into uppercase hexadecimal for comparing stored definition blocks, and the two copies differ slightly. The test suite should use one shared helper for this, so that the format cannot drift between files.

Right now this test file has a template Hex that takes any byte sequence, casts each element to std::uint8_t and appends two digits from "0123456789ABCDEF". Another test file has a non-template Hex taking a std::string and doing the same through unsigned char. They agree on output for the uses I expect, but keeping two copies invites divergence. The cleaner fix is one definition in a shared test header, and this file then includes "TestSupport.h". That header probably already exists alongside "ControlTestSupport.h", but I still need to check that it declares Hex. I'd rather keep the templated signature than the string-only one, since some callers here may pass byte vectors rather than strings.

Both local definitions go. Then I need to check that every caller still resolves to the shared Hex with no ambiguity or ODR clash, meaning it should be inline or a template in the header. A small test should pin down the shared helper itself: uppercase digits, two per byte, high nibble first, and bytes at or above 0x80 handled without sign extension.